Some interface texts never get translated. When code passes a text to tr() or translate() through a variable, for example a small helper that takes a const char*, lupdate cannot see it, so the text never reaches any catalogue and appears in English whatever the interface language. The existing catalogue checks cannot catch this, because the texts were never extracted. A test should fail whenever a source file translates a text held in a variable without marking the texts where they are written, so this class of silently untranslated string cannot come back.

The test class already checks the catalogues in two ways. It looks over the entries for faulty translations. It also copies each .ts file, runs lupdate over the sources with -no-obsolete and -locations none, and expects nothing to change. Both checks only cover what lupdate extracts. lupdate reads string literals at the call site. A call like tr(text) or QCoreApplication::translate("Context", name) where the argument is a variable gives it nothing to extract. Unless the literal is wrapped in QT_TRANSLATE_NOOP or QT_TR_NOOP where it is defined, the text is missing from every catalogue, and the up-to-date check still passes because lupdate has nothing new to add.

A full C++ analysis would be overkill here. I want a cheap source scan: walk every .cpp and .h under src with a QDirIterator, recursing into subdirectories, and flag calls whose first translatable argument does not start with a quote. The regex matches "tr(" or "translate(" followed by a quoted context and a comma, and then requires the next non-space character to be a letter, underscore or opening parenthesis, which means a variable, a call or a cast rather than a literal. A negative lookbehind on word characters, '.' and '>' keeps identifiers that only end in "tr", and member calls through an object or pointer, from matching. A "::" qualifier is still allowed, so QCoreApplication::translate is covered. The match is case-sensitive, so the NOOP macros themselves do not trigger it.

I check per file, not per call. If a flagged file contains QT_TRANSLATE_NOOP or QT_TR_NOOP anywhere, I accept it. That is a heuristic. A file that marks one table but also translates a different unmarked variable would slip through, and a comment that mentions tr(x) would be flagged. Tying each call back to the definition of its variable is beyond what a regex can do, and the file-level rule matches the convention I want: a file that translates variables marks its texts with the macro. The failure message lists the offending file names, so a failure points straight at where to look. The file-open check should also fail the test clearly rather than skip a file silently.

The new test needs the QDirIterator include and TestEnvironment::sourceDir(), which the catalogue test probably already uses for its sources path. Once the test is in, any source file that hands tr() a variable needs a look. Where its texts are literals defined elsewhere in the file, they probably need wrapping in QT_TRANSLATE_NOOP with the right context, and the catalogues then need regenerating so the up-to-date test keeps passing. While I am here I will also reformat a few overlong statements in this file (the fault message, the lupdate argument list and one data row) to match the formatter. That changes no behaviour.

The test should pin down that no file under src translates a non-literal without using one of the NOOP macros. In practice, the existing lupdate comparison then confirms that the marked texts actually appear in each catalogue other than the English one, which lupdate updates with -pluralonly.